Electrochemistry runs have several loose ends. The open-circuit potential should be read in current clamp at no current, and "Set OCP" should make the measured value the holding for the scans that follow. Without "Set OCP", an amplifier left in current clamp should refuse the scan cleanly, leaving no orphaned method text. With "Auto Filename" on, each series must point to its own method's block. The square-wave difference trace needs the right bandwidth. "EIS Calibration" should say when the amplifier cannot do it. A voltammetry after an impedance run must get the full analysis window.

The electrochemistry run tests write their protocols through protocolroad::WriteOneProtocol. Only the emulated-cell test sets ProgramKind_StimBase to 2 around the write, so that the Amplifier event speaks of "E-init". The other tests write protocols as a non-electrochemistry kind. Once the OCP method starts switching the amplifier to current clamp, every protocol that runs a scan after an OCP needs an Amplifier event that puts it back under potentiostatic control. Otherwise the acquisition probably refuses the scan with "Channel is for VC-Mode only !". So I'm pulling the kind juggling into one helper that saves and restores ProgramKind_StimBase, plus a second helper that adds an Amplifier event with AmplSetMode 1 and AmplMode 2. Every protocol gets the same treatment.

Inserting that event after OCP moves every later event one place down. The timing table in the emulated-cell test indexes events by position, so SWV, CV, EIS and the last CV each shift by one, while OCP stays at 2. The durations themselves don't change.

For the Kelo40, which I take to return to voltage clamp by itself at "Set OCP", the test has to show both branches on emulated hardware. Here the Amplifier event comes before OCP, because the emulated amplifier starts in current clamp.

With Set OCP, there should be no VC-only dialog in the log and the Beep should be reached. There should be two series and two method records. The CV trace's holding should match the mean of the last 5 % of the stored OCP trace within 2 %, because the analysis window may start one sample off. Before that comparison I assert the mean is non-zero, so a holding at 0 can't pass by accident.

Without Set OCP, the dialog should appear and no Beep should run. There should be one series and one record. The refused series must take its method block back, because otherwise the store keeps text that no series refers to. The unit tests elsewhere cover the same rule from the method side.

Auto Filename is its own ordering issue. With no file open, the first method probably keeps its event text before the automatic file exists, so the blocks and the series' methodIndex can drift apart. The new test turns AutoName on with "Cell_[001]" and runs OCP then CV. It expects Cell_001.dat with two series, and checks that each series' methodIndex, kept within 1..2, points at a record starting with its own kind.

I also want the square-wave series' I-diff trace pinned down through the independent readers. I cut the ".pul" item out of the bundle using the offsets data_file.py reports, then read the label at 4 and the real64 at 144 with tree_file.py. Exactly one I-diff trace should appear, with bandwidth 100, matching tau 10 ms.

The EIS Calibration menu gets a test in the electrochemistry run kind. It must print "Impedance Spectroscopy: this amplifier does not support EIS_Calibration." and make no EIS_Calibrate protocol.

Finally, the old expectation that the impedance graphs' cells stay empty below the voltammogram no longer holds. The voltammetry's analysis now takes those graphs out and has the window's height. So I replace the empty-paper check with a bound on the voltammogram's own extent: more than 120 pixels between its top and bottom, with its bottom past 300.